Objects queued for deferred deletion are freed only at an idle moment of the event loop. A manager created before the application exists never connects. Anything still queued when the loop ends waits for static destruction, after the application is gone. Queued objects should be freed during the application's lifetime, including at shutdown.

Today the TDeleteManager constructor looks up the event dispatcher once. It uses the application's thread, or the current thread when there is no application, and hooks aboutToBlock to IdleHandler. If the first deferred deletion happens at start-up, before a QCoreApplication exists, that hookup may never reach the application's loop, and nothing retries it. Separately, nothing guarantees an idle moment between the last Enqueue and the end of the loop. Whatever is still queued then is freed by the destructor of the static unique_ptr, after the application has been destroyed. Objects that need the application alive would be torn down too late.

I'll move the hookup into a re-entrant ConnectToApplication. It does nothing without an application, and it connects the idle signal and aboutToQuit only when each connection is not already live. Since a connection dies with its sender, a later application gets fresh connections. I'll call it from the constructor, from Enqueue, and from a Q_COREAPP_STARTUP_FUNCTION for a manager made early. The destructor then disconnects both connections. Tests should check that a queue filled before the application exists is freed once the loop idles, and that items queued just before quit are freed during aboutToQuit.